Calls to small script routines cost too much per call, which makes recursive and call-heavy scripts slow. Routines whose parameters and locals are all integers, booleans, chars or reals should be cheaper to call. Nothing visible may change: arguments still narrow to the declared parameter type, locals start fresh on every call, the stack recovers after an exception, and the instruction budget still stops runaway scripts.

Today `CallNode::invoke` takes the same route for every call. It checks `defined`, runs `enterCall`, which always calls `cs.tick`, then pushes the frame and initialises it the general way, built for strings, handles and refs that need cloning on entry and clearing on exit. Most small routines have none of those. I want the parser to mark a routine as `scalarFrame` when it is defined and every slot is a plain Int, Bool, Char or Real, and to mark a call as `scalarArgs` when every pass mode is 1 or 2. Those calls then take a short path. It bumps `top` in the current chunk, or pushes a new chunk when the frame does not fit, writes each ordinal argument through a precomputed shift, sign flag and bool flag, copies `init` into the locals, and lets a guard pop the frame. Frames with strings or refs stay on the general path, because they really do need the cloning and clearing.

The risks are narrowing, stale locals, and unwinding. I test that Integer 300 passed to a Byte gives 44, that 128 passed to a ShortInt gives -128, and that an integer passed to Real prints 3. A recursive function raises partway down. It must then return fresh zeroed locals on the next call, and a real-parameter call must still work afterward. Because `enterCall` will tick only when the budget is `limited`, I also test that a loop-free recursive Fibonacci stops on the instruction budget.